The command-line `check` reports the map-check state, obscured areas, areas outside the picture and optional image info. It says nothing about the accessibility and link problems that the map window's Check Map finds: missing or URL-like alt text, broken links, javascript: links, duplicate alt text, targets too small to hit, and map names with spaces. Scripts and CI cannot see these problems. I want every check to list them in its JSON output. I also want a `--strict` option that makes any such finding count as a problem in the exit code. Without `--strict`, pipelines that pass today must keep passing.

Right now `runCheckCommand` builds its JSON in a helper named `findingsJson`. That name is misleading, because the helper only writes the state, the obscured areas, an optional "outside" count and an optional "image" object. The exit code is `kClean` only when the state is `MapCheckStatus::Clean` and `outside` is zero or absent. Otherwise it is `kProblem`. The document can now produce findings through `CImageMapDoc::findings(QSize)`, but the CLI never calls it.

I'll rename the existing builder to `checkJson` and let it take a prebuilt findings array. I'll append that array last as a "findings" key, so every existing key keeps its place. A new `findingsJson` then writes the vector as an array of objects, one per line, each with "area", "code" (from `MapFindings::codeName`) and "message" (quoted through `MapJson::quote`). It writes "[]" when the vector is empty. The findings come out in the order they were found, with no sorting. That order is the rule order the tool reports in, and tests can rely on it.

The tricky part is which picture size the findings measure against. The small-target rule depends on how large an area actually appears on screen. The reader now records the IMG's WIDTH and HEIGHT in `MapInfo::shownWidth/shownHeight`, and `findings` scales the areas by those values against the picture size it is given. When that size is empty, it falls back to the document's own image size. The CLI may already know a size from `--size`, or from a picture it found through `--image` or `--image-info`, and then that size should win. Otherwise, if the page sets neither WIDTH nor HEIGHT, there is nothing to scale and an empty size is fine. If the page does set one, I need the real pixel size of the map's own picture, so I look it up with `ImageInfo::find(doc)` and read its headers. I do this only in that case, so plain checks don't open image files. Whether `find` can fail quietly when the picture is missing still needs a look. Here a missing picture just gives an empty size.

For `--strict`, I'll add it to the flag list in `CliArguments` next to `--image-info`, and store it as `CheckOptions::strict`. The clean condition gains one more clause: a strict run with any finding counts as a problem. A run without `--strict` keeps the old exit code, so current callers aren't broken, yet they still see the findings in the JSON.

Edge cases. A map with no findings must print an empty array, not leave out the key. Area numbers come straight from the finding, and area 0 presumably stands for the map as a whole, as with the name rule. A failed flush after writing still returns `kError` before the strict logic runs.

Tests should cover several things. A full-size 100×100 picture with one 30×30 area and `--strict` should exit 0 with an empty findings array. The same map shown with `width=50` should report one small-target finding for area 1 mentioning "15 x 15". That run should exit 0 without `--strict` and 3 with it, and "findings" should appear after "obscured" in the output. Finally, one map that breaks every rule should list the codes in order, with area 0 for the map-name finding.